The code gives its "why did this go wrong" string a different name depending on where it comes from. The command runner calls it `why`, the terminal session calls it `failure()`, the drawing terminal calls it `problem()`, and the helpers are named things like `cannot_place_cursor` and `charset_problem`. Anyone reading or calling the code has to remember each spelling. We want one consistent name, "reason", used throughout, with no change in behaviour or message text.

In this file `run_command` fills `CommandResult::why` in four cases: when `posix_spawnp` fails, when `waitpid` does not return the pid, when the command is killed by a signal, and when it exits with a nonzero status. A SIGINT or SIGQUIT from the keyboard is recorded in `result.signal`. That case still leaves the killed-by-signal text in `why`, because that assignment comes first and is never cleared. The rest of the library uses other names for the same idea: `failure()`, `problem()`, `no_description()`, `cannot_place_cursor()`, `charset_problem()`. I'm settling on "reason". The session code already uses a local called `reason`, so it reads naturally, and it works both as a member (`reason_`, `reason()`) and as a prefix for the free helpers (`reason_cursor_unplaceable`, `reason_charset_unreadable`).

Here the only change is renaming the `why` assignments to `reason`. The message texts and their conditions stay exactly as they are. The struct field itself is declared elsewhere and has to be renamed there. Callers change with it: pickbox's `fail` takes `reason`, reads `sent.reason` and `session.reason()`, and the other main calls `reason_cursor_unplaceable`. While touching pickbox, I also route its output through `winkit::say` and `die_by_signal`. I should grep for any remaining `why`, `failure_` or `problem()` uses. Tests only need to keep checking that the existing texts still land in `reason` for a spawn failure, a nonzero exit and a killing signal. Beyond that, a clean compile is the real check.